When game analysis flags the first losing move, it can blame a move that was not really the mistake. If the opponent already threatened a win by fours and every defending move still lost, the game was lost earlier. The ply line and the summary should say so, as they already do for forced blocks of a four.

Today PlyReport has a `forced` flag. It is set when the losing move was the only block of an opponent's five and the mover had no five of its own. FormatPly then marks it as a forced block, and FormatSummary says the loss came earlier, beyond what the solver's budget proved. That covers only one narrow case. In a fork, black builds two open threes, and by fours alone white's block of one of them becomes the first ply after which black wins. Yet no white move there stopped both. So I'm adding a `nothingSaved` field to PlyReport, next to `forced`, with a comment saying it parallels it.

I compute it only for the losing ply, and only when it is not already forced, to keep solver work low. In the position before the move, I ask VCFDefences whether the opponent had a VCF win. If it did, I try each defence and each undecided move. The flag holds only if every one still lets the opponent win. Any error, or any escape found, clears it. The test needs to pin down the fork game. With VCT off, ply 10 is losing and flagged, and the summary says "every move there lost". With VCT on, ply 6 is losing and not flagged. The existing three-ignoring test also stays unflagged.